A sheet that holds many text cells keeps each text in its own heap string, so filling a large worksheet with text costs one allocation per cell and a lot of memory. The sheet's storage is being reworked so that its texts take far fewer heap blocks, and the workbook writer has to keep working on top of that. Saving must produce the same file as today: the same shared-string table, with repeated texts stored once and the same reference counts and byte totals, and the same cell records in the same order.

Today the writer walks `Sheet::AllRows()`, treats each row as a `std::vector<Cell>` and reads `cell.kind`, `cell.number` and `cell.text` directly. `CollectStrings` indexes distinct texts in an `unordered_map` keyed by `u16string_view` that points into those per-cell strings. `WriteWorksheet` passes each `Cell` to `WriteCell`, which switches on the kind and takes the next shared-string index for a text cell. Once the sheet's rows hold compact slots, with a text stored only as a start and length into one run of characters, the writer can no longer read the text off the cell. It must ask the sheet to turn each slot into a cell it can read.

I considered calling `GetCell` for each address. It now returns a `Cell` by value, which copies every text and brings back the per-cell allocations this rework removes. `ViewCell(row, column)` would avoid the copy, but it looks the row up again for every cell, and the writer already has the row in hand while it walks `AllRows`. So I keep the row walk, type the rows as `std::vector<Sheet::Slot>`, and call `sheet.View(slot)` to get a `CellView`. `WriteCell` then takes a `const CellView&`. It only needs the kind and the number, plus the shared-string cursor, so its body can stay as it is.

In `CollectStrings` I check the slot's kind before viewing it, so only text slots are read as text. The map keys and `shared.strings` entries then point into the sheet's single text run rather than into separate strings. A view is valid only until the sheet changes, and compaction or appends could move that run. The writer holds the sheet as `const Sheet&` throughout, so nothing should move while it works. Still, whoever keeps a `SharedStrings` must not hold it past a later change to the sheet. The type of `shared.strings` still needs a look: if it holds views rather than copies, that lifetime rule applies to it too. An empty text has length zero and should still count as one shared string and add its 3 bytes.

Tests should write a sheet with repeated texts, an empty text, numbers between texts, and cells that were overwritten from text to text and from text to empty. They should then check that the shared-string count, the reference count, the byte total and the cell order are unchanged. They should also check that a file written after a compaction reads back with every text intact.